In the UI tests, two MessageBox expectations are written on lines longer than the project's formatter allows: the retry/cancel check in the TTY message-box-and-credentials test and the first scripted answer in the NoneUi test. Other work is reformatting files across the tree, and these lines would make a formatting check fail or leave noise for the next person who touches the file. They should be wrapped the way the formatter wants, with no change to what the tests check.

The file's only problem is layout. In TtyUiTest.MessageBoxesAndCredentials, the EXPECT_EQ comparing `ui.MessageBox("Unable to open database", {MbButtons::kRetryCancel, MbIcon::kNone, true})` with MbAnswer::kRetry already breaks before the second argument, but its first line is still too long. The formatter's answer is to break right after `EXPECT_EQ(` and put each argument on its own indented line. In NoneUiTest.LinesAndScriptedAnswers, the "a\nb" retry/cancel expectation fits on one line only if it runs past the limit, so kRetry moves to a continuation line aligned under the first argument.

I am not touching anything else. The FakeTerminal input, the NoneUi script "retry, yes,bogus,ok", and the expected answers all stay exactly as they are. The neighbouring lines that already fit stay unchanged, including the kCancel check, because rewrapping them too would only differ from what the formatter produces. I am not hand-picking a different wrap either, since the formatter would just rewrite it on its next pass. No new test is needed. The existing assertions must still pass unchanged, and the formatter run on this file should report no differences.